Every cached response, however small, gets a content file of its own, and the index row only names it. A crawl stores many tiny bodies, so the cache folder fills with small files. Each one costs a create, a durable write and a rename, and in a folder that has seen many deletions that is slower than keeping a few bytes elsewhere. Small bodies should live in the index itself and be stored atomically with their row. Callers that lock an entry must still get a real file, and existing indexes must keep working unchanged. The index's memory use should also stay modest over a long crawl.

Today the entries table has no place for a body. Each row carries `file`, `size`, headers, counts and `hits`, and `CacheIndex::Put` writes those eleven columns with INSERT OR REPLACE. Every entry therefore depends on a content file that the writer publishes before the row goes in. `Find` and `Put` also rebuild their SQL string on every call, and the connection keeps SQLite's default page cache.

I'll add a nullable `body BLOB` column. On open I'll run a migration modelled on `AddHitsColumn`: check `pragma_table_info` for the column and ALTER TABLE if it is missing, inside the same schema transaction. Old rows get NULL, which correctly means their body is in a file. I'd rather keep the body in the same table than in a side table. A side table would need a second write and a join, and one INSERT OR REPLACE keeps the row and its bytes atomic.

Reading the whole blob on every `Find` would be wasteful, because ReadEntry mostly needs metadata. So `kColumns` gets a twelfth expression, `body IS NOT NULL`, which `ReadRecord` turns into `EntryRecord::inIndex`. Fetching the bytes is a separate `ReadBody` call that reports `found` false when the row is gone or holds a file. `Put` gains a `body` argument, defaulting to empty so existing callers still compile. It binds the blob when `inIndex` is set and NULL otherwise. That lets a zero-length inline body stay distinct from a file-backed row, provided `BindBlob` with size 0 binds an empty blob rather than NULL, which still needs a look. Because `Put` now names an explicit column list rather than reusing `kColumns`, the insert list and the select list stay independent.

A lock promises a file path. For that case I'll add `MoveBodyToFile`, which sets `file` and clears `body` in one UPDATE. The reader writes the blob to a content file first and then calls it inside its transaction, removing the file if the update fails. On the writer side, small bodies stay in memory up to the size limit. The row writers pass the body through. Replaced rows that were inline contribute no file to delete. ReadEntry must skip `ContentMatches` for inline rows.

While I'm here, the prepared SQL strings in `Find` and `Put` can be function-local statics, since they never change. I'll also set `PRAGMA cache_size=-256`, which asks for a cache of about 256 KiB. A crawl mostly touches each page once, and the default cache would grow during a long crawl without paying off. Blobs of up to 128 KiB make that matter more.

Tests should cover these points:
- Opening an index created without `body` adds the column, and its rows read back with `inIndex` false and their file intact.
- `Put` with `inIndex` true followed by `Find` reports `inIndex`, and `ReadBody` returns the exact bytes, including an empty body.
- `ReadBody` on a file-backed or missing URL gives `found` false without failing.
- After `MoveBodyToFile`, `Find` shows the new file and `inIndex` false, and `ReadBody` finds nothing.
- Replacing an inline row with a file-backed one, and the reverse, leaves exactly one row with the right state.